In SettingsView::buildGroup, the local that holds the selected row of the groups table is called `spec`. The name reads like a specification object rather than one table entry, and that makes the function harder to follow. Rename it to something clearer. Behaviour must stay exactly the same, since this is only a readability cleanup.

Right now buildGroup indexes the static groups table by the Service value and binds the result to a const Group reference named `spec`. Every later use reads from that reference: icon, title and name go into the CredentialGroup constructor, rows and advanced go to the addRows lambda, and hint goes to addHint. The name `spec` hints at some separate description type, but the value is just one element of `groups`. Calling it `entry` says plainly that it is the table entry for this service.

This is a pure rename inside one function. Every occurrence has to change together: the constructor arguments, both addRows calls, the hint, and the isEmpty check on advanced. The lambda takes its rows as a parameter and does not capture the variable, so its capture list stays as it is. I should check that nothing else in the function still says `spec`. No new test is needed. The existing settings tests should keep passing unchanged, and that confirms the Advanced caption is still added only when advanced rows exist.